The gallery window tests and the demo chart-of-accounts tests each carry their own private copy of the same sqlite helpers. Both have a row-reading query helper, and the window test also has a file-bytes reader and a statement runner. The chart test goes further and open-codes sqlite3_open/exec/close wherever it needs to change an archive. These copies are identical in purpose and will drift apart. Tests should share one set of archive query helpers, and each test should keep checking exactly what it checks today, with no change in behaviour.

Today the gallery window test file defines four things in its anonymous namespace. Bytes reads a file whole through an ifstream. Rows opens the archive read-only, steps a query, and joins each row's columns with "|", writing "<null>" for nulls. It reports a prepare error through ADD_FAILURE. Exec opens the file writable, runs the SQL, and asserts on SQLITE_OK with the sqlite message attached. The fixture then wraps Rows in Copy and Original, which return the first row or an empty string. The chart test has a word-for-word copy of Rows plus a One helper that does what Copy and Original do. In two places it also opens a connection and calls sqlite3_exec by hand.

The cause is simply that there is no shared place for these helpers, so each test grew its own. The tests directory already has a tools area with RunProgram.h offering tooltest::ReadFile. I will add a sibling header, tests/tools/ArchiveQueries.h, in the tooltest namespace. It will provide Rows, One, Exec and FileBytes with the same contracts as the local versions, so callers need no other changes.

Each test file could have included the other's helpers, but test sources are not libraries. A header next to RunProgram.h matches how the tools tests already share code. I am also keeping the names Rows and Exec so call sites stay readable. In the window test I bring them in with using-declarations. Bytes becomes FileBytes, which says what it reads. Copy and Original shrink to one-liners over tooltest::One, and I keep them as fixture members because they bind the right archive path.

Edge cases to keep: Rows must still open read-only, so a query cannot alter the archive the test is guarding. Nulls must still print as "<null>". A bad statement must still fail the test rather than quietly return nothing. Exec has to keep failing with the sqlite message, and because it uses ASSERT inside a void function, only that helper returns early, not the test. The window fixture's TearDown compares the original's bytes and write time. Moving the byte reader must not touch the file, and an ifstream read does not.

Once the helpers exist, the window test drops its includes of sqlite3.h, fstream and sstream. The chart test drops sqlite3.h, its local Rows and One, and the hand-written open/exec/close pairs, which become tooltest::Exec calls. The gallery program test can then use the same Exec to build a foreign archive with only a Causali table. Separately, gallery's main now catches std::exception when the copy fails to open. So that test can pin down that the copy is made and the error names the copy and the missing MovConti table. It can also check that the source file is unchanged and that no screenshot appears.

What the tests should pin down is unchanged. The original archive stays byte-identical with the same write time. Query results compare as "|"-joined rows. For the chart, dropping and re-adding PianoConti gives the same rows, MovConti is left as it was, and a user's edit to PianoConti survives. The refactor's own success is that all of these still pass with the shared helpers, and that the build links sqlite for whichever targets include the new header.